Box-drawing characters (U+2500 to U+257F), block elements (U+2580 to U+259F) and Braille patterns (U+2800 to U+28FF) currently depend on whatever glyph a font happens to have, or fall back to the replacement glyph. In terminal-style grids and text-based UIs, the result is broken lines and gaps between cells. Glyphar should draw these shapes itself so that they fill the cell and join cleanly at any size, for the built-in font and for loaded PSF fonts alike. The font tests must still hold once this is true.

Once glyphar draws box drawing, blocks and Braille itself, rather than taking them from a font's glyph, these code points no longer look the way the font's bitmaps say they should. In this test file, RandomText builds its alphabet from every entry in font.glyphOf. It skips controls, the C1 range and, for latin1, anything at or above 0x100. A PSF font that covers U+2500 or U+2800 would therefore feed shape characters into tests that compare drawing against the font's own glyphs. I filter those ranges out with a small predicate covering 0x2500 through 0x259F and 0x2800 through 0x28FF. The same bounds appear in the whole-font coverage test, so both tests agree on what counts as "drawn".

I considered changing the comparisons to expect shapes instead. Random text is meant to exercise glyph lookup and layout, though, and the shapes deserve their own tests. Excluding them keeps these tests aimed at what they were written to check.

WithoutATableGlyphsAreInCodePage437sOrder has a related problem. It uses 0xDB, the full block U+2588, to check that a tableless font maps code points through code page 437 order. The full block is now drawn rather than read from slot 0xDB, so drawing it no longer proves anything about the mapping. I swap it for 0xFB, the square root U+221A, which is outside every shape range. The test still covers a non-Latin character from the upper half of code page 437.